Two tests repeat the same steps to fork a child that sets a flag and ends with exit(): flush stdout and stderr, fork, run the child's work, exit. The duplication is easy to get wrong, for example by forgetting the flush so output prints twice. These tests should share one way of doing it.

The lifecycle test and the game-folder lock test each flush stdout and stderr, call ::fork(), set inForkedChild in the child and call std::exit(0) there. Each carries a comment on why the flush matters: the child's exit flushes whatever output it inherited unwritten, so the parent's lines would show twice. This header already holds awaitChild, which both tests use on the child afterwards. The forking half belongs next to it, so I'm adding a template, forkChildThatExits, that takes the child's work as a callable, flushes, forks, runs the callable and exits in the child, and returns the pid to the parent.

I keep std::exit rather than _exit on purpose. The point of these tests is that a forked child's normal exit runs the handlers and destructors it inherited, so the helper must not skip them. The header needs <cstdio> and <cstdlib>. Both call sites shrink to a one-line lambda. The parent still checks the returned pid with ASSERT_GT, which also catches a failed fork (-1), and the existing awaitChild expectations keep pinning the behaviour.